Converting a long text film to an asciicast is slower than it should be. The writer decodes every frame into a picture once just to learn the film's size, and then again to draw it, even when a frame is plain ASCII. The per-frame work is also locked inside the cast writer: measuring the film, drawing each frame to terminal bytes, working out each frame's start time, and writing times in seconds. Other outputs cannot reuse it. I want this shared and cheaper, with the cast files themselves coming out exactly as before.

Today `WriteCast` makes a first pass over every frame and calls `film.ReadPicture(k)` on each one. It takes the most rows, capped at `kMaxCastRows + 1`, and the widest `RowWidth`, and stops with "frame N: problem" on the first frame that fails. It then sets `cut` and clamps both sizes to the cast limits. The second pass reads each picture again and clears a truecolor UTF-8 `Screen`. It places the cells with `PutCell` up to the clamped size and flushes into a `StringSink`. Frame 0 gets a cursor-hide sequence in front. The start time comes from the film's own durations, or from `k * delayUs` otherwise. It is raised to `previousUs` so times never go backwards. `AppendTime` sits in the anonymous namespace.

The cost is in the decoding. For text readers, meaning `LineFilm` and `FolderFilm`, a picture is just their lines decoded. A line made only of bytes 0x20 to 0x7E has one cell per byte, so its width is its length and no picture is needed. A terminal recording's frames are its terminal's screens, so its first and last frame are enough to give its size. I will move the measuring into a `MeasureFilm(film, maxCols, maxRows)` that returns either a geometry (cols, rows, cut) or a problem. I will move the drawing and timing into a `FrameEvents` object that gives back bytes and an `atUs` per frame. `AppendTime` becomes public in the header so another writer can format times the same way. I prefer this to a faster path local to the cast writer, because the logic would then have to be copied into any other output.

Measuring has to match the old rules. Rows still cap at `maxRows + 1` while growing, so `cut` can see an overflow. The clamp happens after the loop. A problem still reads "frame " plus the 1-based index and the picture's problem. Any frame with a tab, a control byte or non-ASCII bytes, or whose frame carries a problem, falls back to `ReadPicture`. Films that are neither text reader always go through pictures. The recording shortcut assumes the size is fixed, which is probably true of recordings, but I should check how `IsTerminalRecording` is decided.

`FrameEvents` must carry the rest over unchanged: the cursor hide on frame 0 only, the `Screen` built from the clamped geometry, and the own-durations rule of `HasDurations() && !delayGiven`. It must also keep the clamp so that `atUs` never falls below the previous frame's time. `WriteCast` still tracks `previousUs` itself for the v3 deltas and for the chapter markers. For ASCII frames the grid gains a `PutAscii` that writes plain-styled single-width cells, stops at the last column and skips negative columns. This should give the same screen that `PutCell` gives for those characters.

In `WriteCast` itself, `cols`, `rows` and `cut` now come from the geometry, and the header writing stays as it is. `ByteSink.h` and `Screen.h` are no longer needed there. I call `Render(k, false)` for each frame, and I need to confirm what the second argument means for other callers.

Tests should show that cast output stays byte for byte the same for an ASCII text film and for a film with wide or non-ASCII characters. They should cover a recording whose middle frames differ, a film cut at the column or row limit, and a film with a bad frame, where the message text must not change. They should also check that times never decrease under both timing modes, and that `AppendTime` writes six decimals.